The books have no way to close a period. Once a year has been reconciled, entries before that date can still be changed or deleted. Receipts cannot be kept with an entry either. An administrator needs to close both books up to a date, reopen them, and list the closings. Closed entries should then be refused. The schema test also has to expect the extra tables.

The schema test creates a fresh local database and counts the tables whose names start with T_. It expects 7: the five for books and users, the audit trail, and the users' associations. The new schema adds three tables. One is T_PERIOD for closed periods. The other two hold receipts and their bytes, T_ATTACHMENT and T_ATTACHMENT_DATA on the server side. So the expected count becomes 10, and the comment names what the three are.

I am keeping the single count instead of checking each table by name. It matches how the test already works, and the migration test checks T_PERIOD and the CLOSED triggers directly. The migration helper that parses index names also needs to change. Taking the sixth space-separated word breaks when an index statement has different wording, so it should read the word just before " ON ". On the server, the upgrade tests drop the period and receipt tables, triggers and functions to simulate the previous version. They then check that both books come back with their CLOSED triggers.